The program's tray tests only ever run under openbox. Other window managers behave differently. Icewm, for instance, reports the forms it minimises along with the main window before it reports the window itself, and it will not minimise a form that has no minimise button. Nothing checks how the program's forms survive a tray cycle under such a manager. Nothing checks that a question box still opens above the form that asked it.

The shared test fixture for a screen with a tray should be able to run under a chosen window manager and drive the tray cycle the way that manager allows. The steps for opening the kernel editor and the symbol colour dialog should be shared so that new tests can reuse them.

Today `ScreenWithTray` builds its `XSession` as `x{1280, 1024, true}`, a plain boolean asking for a window manager, and it always means openbox. Its `tray` is made by a default member initialiser from `x`. The constructor takes only `hideWhenMinimised`. Every test that sends the main window to the tray does it inline, and every one assumes openbox's frame button.

To cover icewm, the fixture has to accept a `zvtest::Manager` and pass it to the session, whose constructor now takes the manager instead of a bool. That means `x` and `tray` move into the constructor's initialiser list. Member order matters here. `x` is declared before `tray`, and `tray` before `f`, so building `tray` from `x` in the list is still well ordered, and `program{x, f.dirs}` keeps its default initialiser after `f`. I default the manager to `zvtest::Manager::Openbox` so that existing `ScreenWithTray s;` callers keep their behaviour.

Minimising differs by manager. Icewm has no openbox frame layout for `MinimiseByFrame` to click, so under anything but openbox I minimise the way a task bar would, with `xdotool windowminimize` on the main window. I put this behind a fixture method, `IntoTheTray`, and keep the chosen manager in a private `manager_`. The method also waits until the main window is both unmanaged and on the root, which is how the program shows it has gone to the tray rather than merely iconified. `BackByTheIcon` pairs with it: a double click on the tray icon, then a wait until the main window is mapped. Both return whether the wait succeeded, so tests can use them in an `ASSERT_TRUE`. They are `const`, which works as long as `program.MinimiseByFrame`, `Command` on the session, and `DoubleClickIcon` are const-callable. That probably holds, since `program` is already used through const references, but I need to check.

Two sequences are already written out inline and new tests want them. One is opening the kernel editor: the Options menu, "Segmented ranging", then answering the Error box about the missing kernel file before waiting for the editor window. The other is the Strike symbols page and its Color button inside the configuration dialog. I lift both into free functions next to `Opened`. `OpenForms` then calls `OpenKernelEditor` instead of repeating the steps, and the modal colour test in the stacking file calls `OpenSymbolColourDialog`. `OpenKernelEditor` keeps the existing `EXPECT_NE` on the error box and only presses Return when the box actually appeared. It returns 0 when the editor never opens, so callers can count it through `Opened`.

The click coordinates stay exactly as they were: 259,20 and 136,185. They depend on the page layout, and the doc comment says so.

The new icewm test should pin down several things over two cycles. While the main window is away, the forms are minimised and the kernel editor is gone, not left on screen. Coming back, everything shows again except a form the user minimised separately, which stays minimised. After that, a "Reset kernel" confirmation from the editor must open above it, hold the keyboard, and stay on top even when the editor is clicked.